The benchmark that sets the XML wrapper against its back end uses a generated catalogue with no comments. That leaves out a cost the wrapper now pays: it keeps comments for saving but hides them from every call that counts, finds or lists children. The timings therefore say nothing about documents that contain comments. The catalogue should carry a comment in each record. Both walks should then do the same work on it: visit the elements and text, step over the comments, and copy the same data. That keeps the comparison fair and the wrapper-over-back-end ratio meaningful.

Today `Document` writes records with attributes, text, a self-closing price, a description with entities and a nested tag list, and nothing else. `WalkBackEnd` starts at `root.first_child()` and moves through the tree without recursion. For every node it increments `visited` and copies `name()`, `child_value()` and the "value" attribute. The wrapper's interface now only shows elements and character data (pcdata and cdata). Once the file holds comments, a back-end walk that counts every node would visit more nodes than the wrapper walk and do different work, and the comparison would be skewed.

I add a comment after each record's opening tag, so every record carries one. In `WalkBackEnd` I apply the same type test the wrapper uses: element, pcdata or cdata. Only those nodes get counted and copied. The traversal itself stays over all children, so the back end still steps over each comment, just as the wrapper's skipping loops do. That is the cost I want measured.

I could drop comments in the back end's parse flags instead, but the header says the back end parses with the wrapper's options, and those keep comments. Parsing without them would make the back end's parse and save cheaper than the wrapper's. Skipping comments with the back end's own `child()` lookups would not work either, because those also match processing instructions by name. The same test also filters out a declaration or DOCTYPE node if the options keep them; whether they do still needs a look. A comment has no children, so the descend step never enters one. The header comments on the file and on `Document` need updating to describe the comments and the skipping.

A check, or at least a look at the output, should confirm that both walks report the same `visited` count on every size. The saved file should also still contain the comments.